The station's SMS alarm writes each text to the GSM module in the middle of the one-second cycle. If the module takes nothing, the write blocks until it times out. For a long text that is tens of seconds, and all that time polling and history recording stop, and a stop signal is not acted on. Sending a text should never hold up the cycle or shutdown.

Right now SmsAlarmStep passes sendToGsmModule to Sms.alarmSecond. That function opens a fresh port slot, purges it, calls SerialWrite and closes the slot, all on the cycle's own thread. The comment there even admits that a slow or silent module goes unnoticed, so the cycle simply waits out the write's time-out. The fix is to split it into openGsmModulePort and writeToGsmModule. The main form then gets a GsmModuleWriter member that runs the write on a thread of its own, and a SmsDeliver lambda hands texts to GsmWriter.send. The opening could stay synchronous so that send still returns false for a port that cannot be opened and alarmSecond's delay-until-it-opens behaviour holds. Shutdown has to give up a pending write at once instead of joining on it. I also need to check that the writer's teardown doesn't wait for SerialWriteOut's time-out.

The tests should pin down several things. With a held-output pty and a maximum-length text, history keeps growing while the port is held, and SIGTERM or SIGINT still ends the station quickly with status 0. With a good module, the port comes free soon after each text, and successive numbers get their texts in turn.